Laser beams and the additive effect faces (drawn via drawEffectQuad and related helpers) are submitted with only the raw render-state bits. No per-effect visual treatment is set up around them, so they look the same as any other translucent geometry. We want beams and effect faces to each get their own distinct look while they are drawn, restored cleanly afterwards, so that weapon and field effects read clearly on screen.

Right now drawLaserBeam builds four vertices, submits two triangles and then clears the 0x3FF00 bits of gRenderState. The effect-face path goes through beginEffect, which sets RS_TRANSLUCENT | RS_ADDITIVE and gConstantColor, and endEffect, which clears those two flags. Nothing in between lets a separate look module change how these two categories are shaded. I plan to add a small look module, included from logic/effect_look.h, with a begin/end pair keyed by an EffectLook kind. For beams I wrap just the two drawTriangle calls, so the look is active only for the beam geometry and ends before gBeamsDrawn is bumped and the state bits are cleared. For faces, beginEffect and endEffect are the natural hook, since every face helper probably already goes through them. Putting the calls there avoids touching each draw function.

Ordering matters. In beginEffect the look starts after the translucent/additive flags and constant colour are set, so it can build on them. In endEffect it ends before those flags are cleared, so the nesting unwinds in reverse order. I still need to check that every caller of beginEffect pairs it with endEffect. A missed end would leave the look active for later geometry. A test should confirm that begin and end happen once each per beam and per effect block, and that the render state after drawing matches what it was before.